kbsearch-cli has no way to choose the order of its results from the command line. Today only the settings' Order key decides it, that key accepts just name or hits, and it affects only the rows of the snippets page. The printed articles always come out in listing order. I want an --order name|hits|relevance option that overrides the settings for this one run and also orders the printed articles, so that a script or a user at a terminal can get the most relevant articles first.

CommandLine in this header already carries one-run overrides such as query_kind and results_style, and OverrideResultsSettings copies --results into the ResultsSettings. I'll add an optional ResultsOrder member beside them. Leaving it unset means the settings decide, as they do now. OverrideResultsSettings should also copy the order when one is given, and I'll update its comment and the usage synopsis at the top. Printing is the harder part. The printers are handed each article as the scan reaches it, so ordering by hits or relevance can't happen until the scan has ended. The search request probably needs a separate printed order, and when one is set the printers get everything at once, after the scan. I'm keeping that separate from the settings' order, because a settings file that orders only the page shouldn't start delaying output. That is why I'm saying so in the member's comment.

The parser needs an "order" long option with a table of the three words, and it refuses anything else with "--order takes name, hits or relevance, not '…'". The settings file's Order key needs relevance too, and its error message should list all three choices. The tests should pin down several things: the last --order wins, the option works after the phrase, an unknown word is refused, and when no --order is given the settings' order is left as it is.